The pi and ln 10 caches repeat the same logic: check whether the cached value covers the request, fall back to a coarse starting value, compute, then store. The core number module also depends on addition and multiplication only to support these helpers. The caching should be shared in one place, and the core module should stay free of them.

Today this header declares `ladder` and `cachedconstant` (`covers`, `servefor`, `store`, `clear`). The definitions of `ladder`, `covers` and `servefor` sit in the core number source, while `store` and `clear` are defined inline in this header. `servefor` calls `truncate` and `APCprod`, which is the only reason that file includes the addition and multiplication headers. Both `pi` and `ln10` write out the same steps by hand: test `covers`, compare f against a coarse resolution (6 10^-12 for ln 10, 11 10^-12 for pi), take the start value or run the computation, then `store`. The only difference is the resolution they store: pi stores f, while ln 10 stores 1.02 f rounded up.

I will move `cachedconstant` into its own header. Each constant then gives its start value, its coarse resolution and an optional error factor once, and supplies its computation as a lambda, so the cover, compute and store sequence lives in one place. `ladder` belongs beside `quot`, so I will move it into the division source, and its declaration probably needs a new home in a division header. The removed includes in the core source then have to be checked for any other user.

Two things must hold. The value is still stored before the resolution, and nothing is stored if the computation throws. Tests should pin the following: a coarse request returns the start value. A finer request computes and caches. For ln 10, a request just finer than 1.02 f must recompute. Clearing the cache must drop back to the start value.